Cancelling a send or run while the card is being read does not stop the reading. Identity reads and byte comparisons of large files on a slow card run to the end. A requested stop should end any read of the card promptly, even partway through a file, so cancelling feels immediate.

Right now CardAlbums gets a stop_token in its constructor, but that stop is only checked in two places: checking a card file without identity ends with Cancelled, and prefetch takes its own stop to skip folders it has not started. CardTree's identity reads, the chunked sameBytes comparisons in CardAlbumPlaces and identityOf never look at a stop, so place() can block on a slow FUSE card for a long time. I'm moving the run's stop into CardTree and CardAlbumPlaces at construction. Handing it to each call instead would leave identity() and the comparisons with nothing to check. Once it lives there, prefetch no longer needs its own parameter. prefetch still returns quietly when stopped, and a folder not wholly read gets read again later. place() throws Cancelled and decides nothing.

CardAlbums has to pass its stop to the tree. The header comments need to say that the stop covers every read and that place() can throw. Callers of prefetch(stop) need updating, and the "never throws" notes need a look. A test should request the stop partway through and check that place() throws Cancelled with no relativePath set. It should also check that prefetch returns without throwing.